The band watcher's trace says too little about the band's caption. When the band's buttons show their hints in the caption's place, the hint text is reported as if it were a new status. When the caption is hidden, the only line is a flash, and only when it disappears; showing it again, and hiding by the layout because it no longer fits, leave no trace or are taken for a blink. I want the trace to tell hints apart from status text and say how long each hint stayed. I also want every hide and show of the caption reported with its cause and the time since the last change, so tests can check the caption's behaviour exactly.

Today `captionShown` emits one `Flash` line, and only when a seen caption goes from visible to hidden. It groups hidings that come within `kBlinkMilliseconds` of the previous hiding into one blink, using `hiddenBefore_` and `lastHidden_`. A caption coming back visible produces nothing. A hide caused by the layout is indistinguishable from a blink, so it can start a flash or stretch the window of one. `captionSet` emits `Status` whenever the text differs (and is non-empty or already seen). `observe` calls it on every sample that found the caption, so a button hint shows up as an ordinary status.

I will give the watcher a list of hint texts through a setter. `captionSet` will then emit a hint-shown line instead of a status when the new text is a hint. It will emit a hint-gone line, carrying the time since the hint was last set, when a hint is replaced. Empty strings in the hint list must never match. Going from one hint straight to another has to produce both a gone line and a shown line. Setting the same text again yields no line but restarts `captionSetAt_`, because the band re-setting a hint means it is being shown anew. A sample cannot observe that re-set, though. So `observe` calls `captionSet` only when the text actually differs; otherwise polling would keep resetting the hint's time. `captionSet` also gains a milliseconds argument, defaulting to 0 so existing callers keep compiling. Those callers probably need a look to pass the real clock.

For visibility, every change after the first sample emits a `Caption` line with `after=` measured from `lastChange_`. The first sample only records the time. A `byLayout` flag separates layout hides from blinks. Only a non-layout hide can flash, and only such a hide moves the blink clock, now `blinkedBefore_` and `lastBlink_`. That way a layout hide between two blinks cannot break one blinking into two flashes. I prefer this to adding a separate layout-only function because the time since the last change has to be shared across both causes. The header comments and the new trace words `caption` and `hint` go along with this.

Tests should pin down several things. A blink gives a flash line followed by a hidden caption line. A layout hide gives no flash. Shows report `after=` from the previous change. Hints replace the status line, and hint-gone reports the time since the last set. Re-setting the same hint restarts that time, while repeated samples of the same text do not.